Projects that use the underwater scene (FakeUndervater) or the lake scene (FakeLake2D) cannot go through pack and dump today. Neither class is known as a scene kind, and neither has its settings described for the archive. Both scenes need to round-trip byte for byte like the other scenes. That covers the underwater effect's amplitude and wavelength, and the lake's settings and its ripple bump map, which is referenced by GUID picture. Packing the same JSON twice should also give identical archives, so packs stay reproducible.

The pack description file covers the existing scenes such as DS_WaterRingLight, each through a Describe overload that first describes the DS_2D_Light base and then names its fields. FakeUndervater and FakeLake2D have no overloads. They are also absent from the scene registries, so the factory can't make them by class name.

For the underwater scene I add two overloads. The first describes its DS_UnderwaterFX as an effect layer without a class, delegating to DS_FX_Constructor and then adding amplitude and wavelength. The second nests that effect under "underwater" through scene.Underwater(). Nesting the effect fits, because the scene owns exactly one such effect. For the lake I describe each setting flat on the scene, along with bumpId, bumpName and bumpFlag. The bumpId needs particular care. If it is left out, the lake probably makes a fresh random key, and two packs of the same JSON would then differ. A comment should say why the field exists. Horizon is stored as given; any bounding happens at play time, not in the description.

Both classes also have to be registered in RegisterSceneKinds and in the SceneKinds table. The registry test's expected name list gains "FakeLake2D" and "FakeUndervater". The dump test should build a V8U8 DDS ripple picture, since only DDS holds signed bumps, and list it as a GUID picture. It then checks three things: packing twice gives the same bytes, dump and repack round-trips exactly, and the dumped fields (amplitude, wavelength, horizon, a negative reflectionSize, bumpId, bumpFlag false) come back as written.